The recording test host in the delete-run tests does not capture file-listing calls. Because of that, the tests cannot see when or how often the run enumerates a folder. It also cannot check that no listing happens after an abort. Listings should appear in the event trace, and the existing ordered-trace expectations must still hold.

The fake host pushes an entry into `events` for each status, log and delete call, so the tests can check order. `ListFiles` goes straight through to the system host without leaving a trace. I am overriding it to push "list:" plus the pattern before it forwards to `CSystemHost::ListFiles`. Forwarding keeps the real folder walk working, so the fixtures on disk still drive the run. It also means every existing full-sequence comparison changes. `WalksSubfoldersFirstAndRemovesEmptiedFoldersBottomUp` checks against an exact `expected` list, so I remove the "list:" entries from `events` with remove_if before the comparison. The alternative is to write every pattern into that list, but that ties the test to listing details it is not about.

The abort test checks that no delete or log event comes after "abort". I extend that check so that no "list:" event follows either. The condition uses `find(...)` as a truth value, because a nonzero result means the event does not start with that prefix. I leave the status count of 22 alone because status events are unaffected. The helper file also gains `UnixPath`, which frees the string wine returns and copes with null. I still need to check the `Events("status:")` filtering for other prefixes.